Today the only way to get log statistics (log-in count, writing count, latest log-in time) is one user at a time, and each call re-reads the whole system log. A screen that lists every user therefore reads the log once per user. Callers need every user's statistic from a single read of the log, giving the same numbers as the per-user reading, and nothing when the log is missing.

Right now the header offers ReadSYSTEM_LOG(user_id). It scans the log, counts that user's log-ins and writings, and leaves the latest log-in time in the global sSYSTEM_LOG, using FOLDER_NO for the writing count. Filling a whole user list this way is quadratic work over the log. I'll declare a second reader that builds a table in one pass. The table is keyed by the ID exactly as the lines hold it, because ReadSYSTEM_LOG compares exactly, so "Taro" and "TARO" stay separate entries. Each value holds 64-bit counts and the last log-in as a string. I'll give the unordered_map a transparent hash and equal_to<> so the loop can look up a string_view without allocating. That needs the functional, string, string_view and unordered_map includes.

The implementation has to skip lines exactly as the per-user code does. Lines with too few fields are dropped, and so are lines whose kind is neither "login" nor "write". The log-in time must be cut the same way it is cut to fit LOG_TIME. A missing log gives an empty table. The test should check that the table matches statistic("Taro") and keeps "TARO" separate. It should also check that "Hana" gets no entry at all, rather than an entry full of zeros.